The picture gallery has no way to blacklist the author of a picture. Users want a "Blacklist Author" action there that behaves like the Bozo Bucket: it asks the same question, adds the author to the blacklist, and drops that author's pending rows. A blank author must never be accepted, because it would match every row that has no author.

Today the only blacklisting path is Application::bozo, which works from a selected pending row. It asks the OkCancel question, takes the author from the row text through a file-local helper that trims and lower-cases it, adds the author to blacklist_ if contains_exact finds no match, removes matching pending rows, and refreshes the caption. The gallery knows an author by name, not by a row, so it cannot use bozo. I'll pull the ask-add-remove part into a private ask_and_blacklist that returns whether the user agreed. bozo calls it, and a new public blacklist_author(string_view) does too, taking the gallery's name. The existing free helper is also called blacklist_author, so I'm renaming it author_as_blacklisted to keep the two from being confused.

The new entry point logs that it was chosen, then normalises the name the same way (trim, then lower case) so it compares equal to what author_as_blacklisted produces from rows. An empty result returns false before the question is asked, since an empty author would match every row that lacks an author column. It also returns false when the user cancels. Tests should check the trimming and case folding, that an empty or all-space author is refused without a dialog, that a decline changes nothing, and that only the matching pending rows are removed.